The template verification tool cannot yet show its results. Viewing a template's text and reviewing the differences a check finds have no real window behind them. The verification dialog is also still a placeholder. Users need to read a template read-only, and to see the differences listed, copy them or save them as text. The report should stay open until the user closes it.

Today UTemplateDisplay and UTemplateReport are bare declarations. UTemplateDisplay has a parent-taking constructor, SetDisplay and DoModal. UTemplateReport has create, DoModal and getErrorList, which is documented as returning a list the report owns. Nothing in the class holds that list or any window, so there is nothing real to show. Now that the verification dialog is built on CDialog and no longer on the placeholder, the report and the text display need actual modal windows. I'll back each class with a private dialog, TemplateTextDialog or TemplateReportDialog. I forward-declare them and hold them in unique_ptr so the header stays free of Qt UI details.

Owning a window means the classes must not be copyable. I delete copy construction and assignment, and the destructor must be defined out of line where the dialog type is complete. The report keeps its BMesgList as a member, which backs getErrorList's ownership promise. I make create and DoModal virtual and give the constructors a nullptr default so tests can substitute or build reports without a parent. getDialog exposes the HWND so tests can drive the window. Tests should check that messages written before create() appear in the report, that create() returns only after the window closes, and that copying and saving the text work. Saving probably goes through the prompter's new default suffix.